In the new-game dialog, the member that holds the game settings (game type, player name, quick-play difficulty and its variation, and the landscape choice) is called just "Spec". The name is vague. It reads like a generic specification, and it tells a reader nothing about what the dialog is storing. Code that reads the settings through `GameSpec()` also calls its local copy "spec", so the same word means several things. I want a clearer name for the stored record, with no change in behaviour and no change to how callers get the settings.

Today every `gs_` setter in `TDlgNewGame` except `gs_C_Difficulty` and `gs_C_CampaignNo` writes into the `Spec` member: game type, player name, quick-play difficulty and variation, whether the landscape is fixed, and the landscape number. `ShowDifficultyBand` reads `Spec.S_Difficulty` and `Spec.S_DiffVariation` to place the slider thumb and its selection band. `gs_S_LandscapeNumber` returns early when the clamped number already equals `Spec.S_LandscapeNumber`. The public accessor `GameSpec()` returns a const reference to `Spec`. The logic is fine. The problem is readability: "Spec" says nothing about what is held, and it blurs with the type name `TGameSpec` and with the accessor.

I am renaming the private member and leaving the accessor alone. `GameSpec()` is the interface that other code uses; `TLandscape::Make` calls `settings.GameSpec()`, for example. Renaming the accessor would spread the change into callers for no gain. Renaming the member stays inside the class: the declaration in the header, the one line in the accessor body, and the uses in the setters and `ShowDifficultyBand`. While I am at it, I will rename the local `spec` in `TLandscape::Make` to `game`, so that function no longer echoes the old member name. Any other spot in the project that still says "spec" for this record probably deserves a look too.

There are no behavioural edge cases, but I must catch every reference. The old name vanishes, so any use I miss fails to compile rather than quietly reading something else. The points to preserve are the order of work in each setter. `gs_S_Difficulty` clamps to `MinDifficulty`..`MaxDifficulty` before storing. `gs_S_DiffVariation` clamps to the slider, stores the value, then sets `TB_S_DiffVariation.Position`. `gs_S_LandscapeNumber` compares the clamped value and returns before touching the edit text when nothing changed. `gs_S_LandscapeRandom` stores the inverse of its argument.

Since this is a pure rename, existing tests should pass unchanged. Each setter should still be visible through `GameSpec()`:
- Setting difficulty out of range stores the clamped value, and the label shows it.
- The slider position is the difficulty plus `DifficultyOffset`, with `SelStart` and `SelEnd` one variation half-width either side.
- Setting the same landscape number twice leaves the text untouched the second time.
- Turning random landscape on clears `LandscapeFixed`.